When a window's page process ends for a second time and is not brought back automatically, the web view is left without a page process and swallows every key. The user then has no keyboard way back: Ctrl+R for « Recharger la page » and the other menu shortcuts do nothing. A window in that state should still run the menu shortcuts, so the user can reload the page from the keyboard.

Today the key-press handler hands each key to route_key_press, which lets the page see keys first. That works while a page process exists. Once the process has ended and the view has no replacement, the view consumes every key, so the window's accelerators never fire. I plan to track whether the page ended (a flag cleared on WEBKIT_LOAD_STARTED). While it is set, the handler offers the key to gtk_window_activate_key before routing. This is narrower than reordering the routing for every page, because the page should keep its first look at keys as long as it is alive. The reload menu item also has to reload through the engine rather than run location.reload() in the page, since that script has nowhere to run. The menu-event test expectations change to count reloads accordingly.

The test goes with the existing Keys tests. It uses a window with no stopped page of its own, and I expect it gets one reload by itself. The test counts "web-process-terminated" and kills the single web process found by a helper that lists web processes. After the first kill it waits until js("1 + 1") answers, so the second kill hits the revived process running the page and not one the engine is still starting. After the second end, it clears events_, presses Ctrl+R, and expects exactly {"reload"}. Both the count and the content of the events matter, so a duplicate or a different event fails the test. The test disconnects its signal handler at the end.